The league packet header is described twice: once as a byte table in the file comment and once as the field constants. Its consistency checks live in the encoder, as a chain of adjacency asserts, and the message and player record layouts each describe their fields in their own different way. When a field changes, the comment, the constants and the hand-written asserts can drift apart without anyone noticing. I want the header layout to be described once, next to the constants. I want it checked at compile time in the same place and by the same means as the other record layouts, so all three stay in step.

Right now the header comment carries a full offset/width table, and packet_header_layout defines each field as a records::RecordField. RecordField is a small struct that sits in the player-record header, even though packets and messages have nothing to do with players. The encoder source proves the header tiles its 80 bytes with a run of Adjoins asserts, one per neighbouring pair, plus a check on the last field's end and on the magic width. It also defines its own At helpers that cut a field's subspan out of a header span. The message layout uses loose size_t offset/width pairs in message_field and checks only where its last field ends.

The cause of the duplication is that the field descriptor and the helpers around it have no shared home. So I plan to move RecordField into platform, along with a generic TilesRecord check over an array of fields and typed SetText/SetInt16/SetInt32 accessors templated on a field. That is better than keeping a per-file Adjoins chain. One assert over a kFields array covers every adjacency and both ends, and it can't miss a pair when a field is added. I only have to remember to list the new field in kFields. The message record gets the same treatment, becoming message_record_layout with kFields, and its widths now feed the string defaults in MessageRecord. The player layout switches to platform::RecordField, and its bytes to platform::RecordBytes.

In the header, each field gets its meaning as a trailing or preceding comment: the int type, the E and N counts, the local-time format, CRC counted as zeros, reserved as zeros. The top comment shrinks to the overall shape and points at packet_header_layout. The magic-width assert moves beside the fields it describes, and the kFields array is why the header now needs <array>. The encoder then loses its asserts and At templates and calls the platform setters directly. The decoder's reads probably need the matching getters, and that still needs a look. Other users of records::RecordField or message_field must be updated too.

Nothing about the bytes on disk should change, so the tests should pin that. An encoded packet must match the same field values byte for byte, the CRC must still verify, and decode(encode(x)) must round-trip. Message records should still decode and re-encode to identical bytes. The static_asserts handle the layout itself, so a deliberately overlapping or short field list should fail to compile, which is worth confirming once by hand.